The list of Blender scenes the tests ask make_scenes.py for is built in two places: the BlenderScenes suite and the glTF importer comparison test. The base scenes and the CMPEXPORT_BLENDER_RANDOM / CMPEXPORT_BLENDER_SEED handling are copied in both. They can drift apart, so that the two tests run different scenes. There should be a single definition that both tests use.

Today the BlenderGltf comparison test has its own helper in an anonymous namespace, SceneArguments. It starts from "ship", "random:1" and "random:2". If CMPEXPORT_BLENDER_RANDOM is set, it takes a seed from CMPEXPORT_BLENDER_SEED, or from std::time when that is unset, and prints it. It then appends atol(extra) scenes named "random:<seed+i>". The BlenderScenes suite's SetUpTestSuite repeats the same logic inline. The copies match now, but nothing keeps them matching.

I will move this into a shared test-helper function, BlenderSceneArguments. It is declared next to RunBlenderScript, with a comment on the scene list and the two variables, and it is defined in the helper source. That source then needs cstdio and ctime. Both tests call it instead of keeping a local copy. The local helper in this file goes away. Its cstdlib and ctime includes may become unused here and are probably worth a look.

One edge case: when no seed is given, each call reads std::time separately. So two suites in one run could pick different seeds. That is how it behaves today, and each call prints its seed, so a run can be repeated by setting CMPEXPORT_BLENDER_SEED. The behaviour stays the same, so the existing tests cover it.